The address book test for editing claims the remarks typed in the address book survive into the edit form. It never checks this. It only checks the form's title and the city field, so losing the remarks on the way in would go unnoticed. The test should pin that down. Some long test lines also want rewrapping to the project's formatting.

In EditingKeepsTheRemarksTypedInTheAddressBook, the test types "Ask about the banner." into the book's Text1 plain-text box. It then triggers "Edit this Contact" and asserts the form title "Editing this Contact information....". After that it goes straight to the city field Text3. Nothing looks at the form's remarks box, Text10, at that point. So if the edit form came up with stale or empty remarks, the test would still pass as long as some later step held up. I will add an expectation right after the title check that Text10's plain text equals the typed string. That pins down the hand-off at the moment the form opens, before the city is changed. A check only after saving would miss that step.

While I am in the file, TheOnlyContactIsNotDeleted has an executeSql call whose line runs long. I will wrap it the way the formatter wants. The reminders tests get the same formatting pass, including their matching executeSql line. None of this changes how any test behaves.